Saving a marked span always re-encodes it. The save dialog offers MPEG-4 with MP3, MP3 alone, or H.264 with AAC. Someone who only wants to cut a piece out of a clip loses quality, waits for a full encode, and cannot get the clip's own codecs back. I want a fourth type in the save dialog, "Original format (exact, fast)", that keeps the source's video and audio codecs. It should save exactly the pictures between the In and Out marks, into MP4 or into an MKV or MOV name as typed, with no error messages.

Today `ChooseOutput` maps the dialog's filter index to a `TTrimFormat` through `SaveFormatOfFilter`. A typed `.mp3` or `.mp4` extension can override the chosen type. Any other name goes through `TSaveComponent::OutputName`, which settles it as MP3 or MP4. Nothing in the request says "keep the source's codecs", so every save is a re-encode. The window test pins the filter string to three entries, ending in "MP4 (H.264, AAC)|*.MP4".

The new type is not another encoding. It asks for no encode at all, so I don't want to squeeze it into `TTrimFormat`. The existing formats all describe an encoder choice, and the MP3/MPEG-4 fallback logic depends on them. A separate `KeepCodecs` flag fits better. `ChooseOutput` sets it when the filter index is 4, the position the new entry takes in the list. `bbVideoSaveClick` then copies it into the request. `Format` still holds a sensible value, so anything that only reads the format keeps working. The worker that honours `KeepCodecs` and the code that builds the filter string live elsewhere and still need a look. The string has to gain "Original format (exact, fast)|*.MP4;*.MKV;*.MOV".

Naming needs care. An `.mp3` name under this type is a contradiction, because keeping the source's codecs keeps the pictures. I let the typed extension win and clear `KeepCodecs`. I also set a Note saying the save is MP3, sound only, because the name ends in .mp3. An `.mp4` name simply stays. For `.mkv` and `.mov` the exact cut can write those containers, so the chosen name is kept as typed, but only when `KeepCodecs` is on. Under the encoding types those names still get renamed as before. Any other extension, such as `.avi`, falls through to `OutputName` and becomes an `.mp4`.

Frame exactness is the point of the type. Cutting only on keyframes would be fast but would miss the marks. The test should therefore demand the exact pictures, not a nearby keyframe range. The first picture must be the one on show at In. The last must be the one just before the picture on show at Out. The count must be Out minus In, with no gaps.

The existing `savesTheMarkedSpan` test must expect the longer filter string. The new test adds the 3-second clip, pauses, and marks In at one second and Out at two seconds with the I and O keys. It records `PictureOnShow` at each mark. It then saves twice with filter 4: once to `original.avi` and once to `original.mkv`. After each save it waits for idle and checks that no messages appeared.

The test must show that the `.avi` file was never written and that `original.mp4` exists instead. Both outputs must decode with a video and an audio stream. The video `CodecId` must equal the source's. `FrameNumbers` must be non-empty, run from the In picture to the picture before Out, and hold exactly Out minus In frames. That covers the renaming rule, the MKV passthrough, codec preservation and exact cut points in one scenario.